The quarter-turn profile-size test reads the first video stream from a temporary ffprobe result. That result is destroyed at the end of the statement, so the test checks width and height through a dangling pointer. This is undefined behaviour and can pass or fail at random, or trip the sanitizers. The test should read the stream from a result that is still alive.

In the rotation test, the current code calls `ffprobe(out.toStdString()).firstVideo()` in one expression and keeps the returned `const FfprobeStream*`. `firstVideo()` probably returns a pointer into the result's own stream storage. The `FfprobeResult` temporary dies at the semicolon, so the later width and height `EXPECT_EQ`s read freed memory. The same pattern sits in `videoDuration` elsewhere, and I'm fixing it there too.

The smallest fix is to bind the result to a named local `probe` first, then take `probe.firstVideo()`, with a short comment saying the stream points into it. I could copy the stream by value instead. But keeping a pointer matches how `firstVideo()` is already used, and the null check stays as it is. No behaviour under test changes. The test's job is still to pin down that a quarter turn swaps the profile's width and height correctly. A sanitizer run should no longer report use-after-free here.